The host's link to the bootloader can stall on line noise. If a stray byte looks like the start of a reply frame and is followed by a plausible length, the receiver waits for that "frame" to finish. Any real reply that arrived behind it stays hidden, so the command times out even though the answer is already in the buffer. Retries have a related problem: leftover bytes from a damaged or late reply to an earlier attempt can be mistaken for the answer to the new request. Replies should be found despite such noise, and each attempt should be judged only by what arrives after it is sent.

Today `extractReply` walks the receive buffer from the front and skips bytes until it finds `proto::ReplyStart`. It skips a start byte if the declared length is over `proto::MaxPayload` or the CRC does not match. It stops the scan as soon as a start byte has fewer than 4 bytes after it, or has too few bytes for the whole frame its length field declares. In that case it keeps everything from that start byte on, drops the junk before it, and returns false. A complete, valid frame further on is never looked at while that earlier candidate is unfinished.

That early stop is the cause. Noise can produce the start value followed by a length field under the maximum. The code cannot tell that from a real frame still arriving, so it waits. If the declared length is large, the bytes needed to "complete" it may never come before the timeout, and the genuine reply sitting after it is lost.

I want to keep scanning past unfinished candidates instead of stopping at them. I'll factor the per-position check into a small helper that sorts a start position into Incomplete, Invalid or Valid, and reports the frame's total size when it is known. Header length, payload bound, completeness and CRC checks keep their present meaning. The loop then looks at every start byte. Invalid ones are skipped. For incomplete ones it remembers the earliest such position. At the first valid frame it fills `reply`, traces it, and erases the buffer up to the frame's end. That erase also drops any earlier unfinished candidate, which was evidently not a frame. Only when no valid frame exists does it erase up to the earliest incomplete candidate, or clear everything if there is none. A correct partial reply therefore still survives until its remaining bytes arrive.

The second part concerns `command`. The buffer currently carries over from one attempt to the next. After a timeout or a damaged reply, the tail of that reply, or a late full reply to the previous send, can still be in `m_rx` or can arrive and be parsed as the answer to the resend. Clearing `m_rx` at the top of each attempt, before `send`, means only bytes that come after this request count. This also discards anything buffered before the first attempt. That seems right, since nothing sent earlier answers this request. I still need to check that `waitReply` and other readers do not expect earlier bytes to survive into a new command.

Edge cases to keep in mind follow from the buffer contents. A start byte among the last four bytes counts as incomplete and is kept only if nothing valid follows. A length above the maximum is invalid, not incomplete, so it never holds data back. Two unfinished candidates in a row keep from the first. A valid frame found after an unfinished candidate consumes that candidate along with the junk before it.

Tests should pin these down. A stray start byte with a plausible length, followed by a complete good reply in the same buffer, must yield that reply immediately. A genuine reply delivered in pieces must still be assembled. A buffer with only junk must be emptied. A retry must not accept the remains of the previous attempt's reply as its answer.